Recovered messages from a deleted chat carry no record of where in the database they were found, such as a freeblock, a freelist page or a WAL frame. Each recovered message should report its origin, both to callers and in the JSON export, so users can judge how far to trust it.

Today a carved record passes through handOver and into DeletedMessageIntake. The record knows its origin, its WAL frame and whether its text was cut, but once the message is delivered that knowledge is lost. The exporter writes isRecovered and source, and nothing says where a recovered row came from. I want handOver to note the place for every record, whatever way it is delivered. To do that I'll build a label from placeName over the origin and frame, and add ", text cut" when the text was truncated. The intake keeps these labels keyed by the message's content pointer, its chat ID and its date seconds, using -1 when there is no date. In moveInto it hands them over to result.recoveredOrigins and sorts them, so recoveredOriginOf can look one up. Keying by content pointer only works if the text already lives in the scan's store, so that rule goes into the comment on noteOrigin.

The exporter should emit "origin" only for bDeleted messages. In the deleted-chat test, every message should get an origin and none should come back empty. Since the rows of a deleted chat sit in freeblocks or on freed pages, at least one origin should read "freeblock" or "freelist". I check for membership rather than exact values because the mix of places probably depends on the fixture.